In the CLI test that checks errors never echo an argument's value, one entry in the cases table has its trailing comment out of line with its neighbours. Bring that line in line with the project's formatter so a format check passes cleanly and later edits produce no churn.

The `cases` array in `ErrorsNeverRepeatAnArgumentsValue` lists `apply_tool_profile` inputs with their expected exit codes. Several entries end in a trailing comment. The "not an object" entry is much shorter than the ones around it, and its comment sits right after the entry with only two spaces. The "model missing" entry just below puts its comment further to the right. A clang-format style formatter aligns trailing comments on consecutive lines into one column. So the formatter would reflow this line, and any later edit nearby would pick up that unrelated whitespace change.

The fix is to pad the comment out to the column the formatter wants, matching the "model missing" line. That is a whitespace-only edit. The entry's contents, the expected code 2 and the comment text all stay the same, so the test's behaviour does not change. I am not rewording or reordering cases, and nothing else in the file needs touching. I only need to confirm the test still compiles and passes, and that the formatter leaves this line alone afterwards.